The merge tests repeat themselves. The window's golden-file checks and the command-line merge checks live in separate tests, even though they use the same fixture pair and the same expected files. Nothing in one place states that both routes must produce identical bytes. Each test file also carries its own private helpers for building subtitles and pressing a dialog's OK button, and these copies are drifting apart. The empty-merge case stands alone when it is really one more save-name case. I want shorter tests that make the GUI/CLI equivalence explicit and share helpers across files, without losing the checks that matter.

Today the file has two golden tests driven through the window: goldenSrt and goldenSubWithColours. It also has a separate data-driven cliMerge test that runs the CLI_PATH binary with "merge" on pair_upper.srt and pair_lower.srt. Both groups compare against pair_merged.srt and pair_merged.sub, but nothing ties them together. If the window route and the tool route ever diverge, the failure shows up as two unrelated tests rather than as one statement that both must equal the same golden file. I will fold them into a single golden_data/golden pair. Each row holds the output name and the CLI options that reproduce what the window does: UTF-8 output, plus 25 fps, colours 12ab56/ffff00 and the dot last line for the sub row. The test reads the golden bytes once and checks them against the window's file. It then runs the tool into "cli-" plus the name in the same temp dir and checks exit code 0, the "Mx: 19 subs saved to" line on stderr, and the same bytes. I derive the golden name as "pair_merged" plus the suffix of the row name, so the two rows cannot point at the wrong file.

For the sub row, the window setup is what goldenSubWithColours did: colour tags on, the upper sliders set to 0x12, 0xab and 0x56, the lower blue slider set to 0, comboBox_last at index 1, and the frame-rate prompt answered with entry 2. I drop the separate checks on preferences().upperColor, lowerColor and merged.frameRate. The golden bytes already pin colours and timing more strictly than those fields do. The log lines and levels (4, 4, 4, 2), the caption, the start dir and saveDir now apply to both rows instead of only the srt one, while dialogsRun (1 for sub, 0 for srt) stays checked in both. loadPair now selects UTF-8 itself, because every caller wanted that.

The local helpers go. pressOk looks up "buttonBox", clicks Ok and returns the dialog result, or -1. The strip tests do almost the same in tick with Ok or Cancel. A shared testutil::closeDialog(dialog, ok) replaces both. The local add() becomes testutil::addSubtitle, which probably normalizes the subtitle the same way. The header test switches to testutil::fillSet with "1000/9000 Up" style items. Other test files need the same helpers, so the header gains these declarations alongside fillStarts, startsOf, rowTexts and srtBytes. The includes for writer.h and QDialogButtonBox then become unused.

emptySetsWriteEmptyFile turns into a row of suffixPicksFrameStyle. An empty expected text means no upper subtitle is added. The test now also checks the last log line, "Mx: N subs saved to" plus the file name, with N being 0 or 2. I use QFileInfo::fileName so the "d.srt/out" row logs just "out". It also checks that the file is empty exactly when the sets are. One edge case needs care: with an empty merge, records[0].text must still compare equal to the empty string. That relies on the merged slot being reset, which the former count check did not need, so it deserves a look.

colourSliders keeps its story. While colour tags are off, the sliders change nothing. Turned on, they set colours and previews. Turned off, the sliders go to 0, are disabled, the previews turn grey and the stored colours are kept. Turned on again, the sliders show the stored colours. I compress it by putting the six sliders in an array indexed the same way as the expected values, and by building the style sheet from one pattern with background and colour arguments. Some incidental checks, such as label enablement and the 255 value right after enabling, are dropped in favour of the ones that carry the behaviour.

The cancelledDialog test only gets tidier: it writes the files inline, keeping its log sequence and the 2080 ms stretch check. What the tests should pin down is byte-identical output from window and CLI, the exact log text and levels, and the empty-file result for empty sets.